The first-pass ordering of session seeds is split into parts that run in parallel, but each part finds its own run boundaries by reading `order` while neighbouring parts may already be rewriting the runs that cross into it. That is a data race: results can vary between runs, and race detectors flag it. The ordering should be deterministic and race-free, with each visitor-and-client run sorted by time exactly once. It should also keep its parallelism on large inputs.

Right now `FirstPassOrder` sorts seeds by visitor and client, then hands the whole range to `ParallelFor`. Each chunk calls `runStartFrom` on its own begin and end to move forward to the start of a run. It then rewrites `order` in place, putting each run into time order. The trouble is that the chunk before it keeps going past its nominal end until its last run is finished. So one thread can write `order[i]` near a boundary while the next thread reads `order[i - 1]` and `order[i]` in `SameVisitorAndClient`. The rewrite only permutes indices within a single run, so the comparison would logically come out the same. It is still an unsynchronized read and write of the same memory, and that is undefined behaviour.

My fix is to compute all the cut points serially before any rewriting starts. I pick a fixed number of parts, 16. Each nominal cut at count * part / Parts is raised to at least the previous cut and then advanced to a run start. That keeps the cuts non-decreasing, and it lets a very long run swallow several parts, which then become empty. The first cut stays 0 and the last is clamped to `count`. Each part then sorts only the runs inside [cuts[part], cuts[part + 1]). The inner do-while must stop at the part's end rather than at `count`, so no part writes outside its slice. I parallelize over the part indices with a grain of 1, which is probably what that argument means, so each part can land on its own worker. I could have put a barrier between boundary discovery and sorting inside the existing chunks, but precomputing is simpler and touches `order` only before the parallel phase.

Tests should cover an empty input, a single huge run spanning every part, and many small runs. They should check that the output matches a serial reference, with each run in time order. The tests should also run under a thread sanitizer.